The frame-loop test file no longer matches the layout the project's formatter produces. Its `using testing::...` declarations are out of alphabetical order: `error`, `message` and `run_whole` sit in the wrong places. Several test-case initializers are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and keeps any format check from passing cleanly. I want the file to match the formatter's output exactly, with no change to what any test checks or expects.

The file is a table-driven test suite for the frame loop. `MessagesControlFramesAndFragments` and `EveryViolationEndsWithItsExactCloseFrame` each build an array of `Case` aggregates: a name, an encoded byte string, sometimes a size bound such as `kMaxMessageSize` or `100`, and the expected events built with `message(...)` or `error(code, k100x)`. The logic is fine. The problem is presentation. The using-declarations near the top are not sorted, and many case initializers are split at arbitrary points. The formatter would place those breaks differently, so it keeps wanting to rewrite this file.

The cause is two formatter habits. It sorts using-declarations, so `error` belongs right after `encode`, and `message` and `run_whole` go after the `k100x` constants. For braced initializers, it keeps one on a single line if it fits within the column limit. If it does not fit, each top-level element of a test case gets its own line. The current file mixes both styles. Some cases pack the name, the input and the bound on one line and push the expectations to the next. Others, like the short "126-byte ping", "invalid text" and "frame above the bound" cases, are split even though they fit on one line.

I'll let the formatter do the work rather than hand-tune each case. Hand edits would drift again the next time someone runs it. The other test and benchmark sources touched alongside show the same pattern. A `frame` initializer gets one element per line, `close_payload` is joined onto one line, and `cases.push_back` calls are spread out by element. So this is a consistent reformat across files, not a style choice local to this file. I also considered wrapping the tables in formatter-off comments to keep the compact hand layout. That would leave two styles in the tree, and the one-element-per-line form is arguably easier to scan when a case lists several expected events.

The main risk is changing meaning by accident, so I want to check the tricky spots. Adjacent string concatenations built with `+` across `encode(...)` calls must keep the same operands in the same order. The comments above the "64-bit length that wraps the frame size" and "ping length beyond the bound" cases must stay attached to their cases. Raw byte escapes like `"\xE2\x82"` and the `bytes({...})` lists must come through untouched. Reordering the using-declarations is harmless because they only bring names into scope, and nothing depends on their order.

Nothing else needs to change: no headers, no helpers in the testing namespace, no build files. The companion files get the same treatment. That covers the proxy-protocol test's `v2`, `tcp` and prefix loop, the frame-options cases, and the deflate idle-cost benchmark. In those, the changes are also line breaks only.

As for tests, no new assertion belongs here, since behaviour does not move. The existing cases are the pin. Every case should still pass with the same expected event lists, and running the formatter again over the file should produce no further changes. If a format check exists in the project's tooling, it probably should now pass for this file, but that still needs a look.